The explicit instantiations of the affine span templates spell out their own lists of texture level sizes, one for opaque and one for keyed spans. These lists have to match the sizes the span size tables expect, and any other span family repeats them too. The sizes should be written in one place so the families cannot drift apart.

Right now R3X_AFFINE_OPAQUE_FAMILY expands R3X_AFFINE_OPAQUE_MEMBER once for each size. Those sizes are the generic 0 x 0 followed by 8x16 through 256x256. R3X_AFFINE_KEYED_FAMILY does the same with a shorter list, 0 x 0 and then 32x32 through 128x128. These lists mirror the size tables, but nothing ties them together. If a size is added to a table and not to every instantiation list, a template member is never instantiated, and the probable result is a link error or a missing specialization.

My plan is to put two X-macros in the shared header, near the span helpers like _r3xKeyedPixel. Each takes a MEMBER macro and a mode. Each family then becomes a one-line forwarding definition, and the per-family MEMBER macros stay as they are, because their signatures differ. I prefer this to a generated table or a template-driven loop, since explicit instantiation needs literal template arguments anyway. Other span families that list the same sizes probably should switch over as well, which still needs a look. A build that links every mode and size from the tables is the real test, and the expanded instantiation set should come out the same as before.